On high-DPI displays the clock's hover buttons (close, settings, keep on top, smaller and larger font) keep their fixed 96 DPI pixel positions and sizes. As a result they are tiny and misplaced on a scaled face. They should scale with the display, while 96 DPI stays exactly as it is today.

ButtonBoundsFor today hard-codes the offsets from the right and bottom edges and the sizes. Those are 26, 24, 24, 30 and 23 for offsets, and 16 and 20 for sizes. It subtracts them in doubles from the canvas size or from the neighbouring button's x, then truncates. That matches a 96 DPI face only. Once the face is laid out at 144 or 192 DPI, the canvas grows but the buttons do not.

I'll add a DisplayScale parameter, defaulted to {} so existing callers keep the 96 DPI result. Every constant goes through scale.Pixels, both the offsets and the widths, heights and top y. I'll keep the subtract-in-double-then-truncate form so the 96 DPI numbers come out the same. The header needs the DisplayScale include.

A test should pin the close and smaller-font rectangles at 96, 144 and 192 DPI against a layout built for the same scale. Callers that know the window's scale still need checking so they pass it, including after a DPI change.